The status bar in the main window goes stale. Its zoom box does not follow when a view zooms. The cursor position and offset never update as the mouse moves. The layer selector, grid and style readouts do not refresh when the user switches document tabs or changes the active layer. The status bar should always reflect the current view and document.

Today `add_view` creates a `myGraphicsView` and only hooks `operation_finished` to clear the status message. Nothing tells the window when a view's scale changes or where the mouse is. `change_document` swaps menus and layer tools but leaves the status widgets showing whatever the previous tab had. `zoom_box` is typed as a bare `QWidget`, so the window cannot ask it to redraw its scale. I give the view two signals, `zoom_changed` (emitted from `zoom_by` except for previews) and `position_changed`. In `add_view` I connect them. The zoom connection captures the view and checks it against `current_view`, so a background tab zooming doesn't rewrite the box. `zoom_box` becomes a `Zoom*`, which means the `QWidget` list in `set_status_widgets_enabled` needs an explicit cast.

The status code itself belongs in its own source file. It provides `sb_refresh`, the tooltips and `sb_show_position`. `change_document` calls `sb_refresh` on both paths, the info tab and the graphic documents. Only the graphic path also refreshes the tooltips and scale, because an info document has no view to take a scale from. My_Layers calls `sb_refresh` after loading layers and after making a layer active. A test should switch tabs and zoom an inactive view, then check that the box keeps the current view's scale.